The path tests currently have to stand up the whole application object through the shared test support fixture, only to reach the file helpers through a global (Lumvar->F). That is a heavy, GUI-flavoured start for tests of pure path and name logic. It ties them to everything the full fixture drags in, and it hides which object is actually under test. Path tests, and the other file-helper tests alongside them, should exercise their own file helper directly. They should rely only on a lightweight files-level fixture and run without a GUI application.

Right now tst_Paths builds a LumvarFixture in initTestCase and then calls every helper as Lumvar->F->Something: DirSlash, Directory, ExtractFilePath, FileNameAbsolute, SpecialPath, SaveDialog and the rest. The fixture gives the test two things. It gives a temporary dir that acts as the executable's folder, which exeDir() and programNames rely on. It also brings the global Lumvar object and its F member into being. The test runs under QTEST_MAIN, so it also spins up a full application type. None of the assertions touch widgets. They compare strings, check attribute bits, and read the XDG environment.

The need is decoupling. These tests should not depend on the whole application object. The NFile methods being tested look self-contained, and the comparisons do not seem to need shared state from Lumvar. So a plain NFile member named F on the test class can serve. Calls then read F.DirSlash(...) rather than Lumvar->F->DirSlash(...), and the object under test is visible in the class. I keep the name F so every call site changes only by its prefix, and the test bodies stay easy to check against what they were.

I still need the temporary-executable-folder behaviour. programNames compares platform::executableFullName() against exeDir() + "tst_paths", and ProgramDirName(false) against the fixture dir's name. fileNameAbsoluteAgainstExecutable also resolves relative to the executable dir. So I switch to a files-level FilesFixture that still exposes dir and path(). I rely on that fixture doing the same executable redirection the old one did. That needs a look, because if it doesn't, programNames and the executable-relative cases will fail first. I include lumvar/files/nfile.h directly, since testsupport.h goes away. QDir and QFileInfo stay included.

One ordering point: F is a member constructed with the test object, before initTestCase creates the fixture. NFile probably reads the executable path lazily at call time rather than caching it in its constructor. I should confirm that. If it cached at construction, ProgramDirName would see the real build folder rather than the fixture's. Declaring F before fx is fine as long as that holds.

With no GUI object needed, I move from QTEST_MAIN to QTEST_GUILESS_MAIN, so the test runs with a core application. I need to check that nothing in NFile that these tests reach, SaveDialog in particular, needs a QGuiApplication. The saveDialog cases compare returned strings, which suggests the function resolves a name rather than showing a dialog, but I should confirm it. The same migration applies to the sibling tests: tst_Url and tst_NStringList, plus the program-files test, which also needs an NStringList member SL for SaveToFile and LoadFromFile. writeBytes and readBytes are still used, so FilesFixture's header probably has to provide them in place of testsupport.h. That also needs checking.

The tests should keep pinning down exactly what they did before: the slash and extension rules, the round trip of relative then absolute names, SpecialPath following user-dirs.dirs with Cyrillic folder names and creating them, returning an empty string when a plain file blocks Music, and the executable-relative resolution. If they all pass unchanged under the lighter fixture and guiless main, that shows the helpers never needed the full application.